Every element class (Hueco, Layers, Material and the rest) repeats the same handling for the keys all elements share: "Nombre", "Grupo", "Nombre completo" and "Dumvat". It is copied into reading the value, reading the state and assigning typed text. The copies have drifted. Some reject a bad name with an error mark, some ignore a name already in use, and some take the text unchecked. I want this shared handling to live in one place in the base class. Each element should keep its present behaviour, so that the copies can no longer diverge.

Today each element's ValorPropiedad and ObtenerEstado contain the same chain: "Nombre" returns ObtenerNombre and estadoNombre, "Grupo" returns grupo and estadoGrupo, "Nombre completo" returns nombreCompleto and its state, and "Dumvat" returns nombreDumvat with no state. Assignment is copied the same way. Layers has its own AsignarNombre. It marks ESTADO_RECHAZADO when NombreValido fails. Otherwise it asks the owning Contenedor's ContarUsos and renames only when nothing in the base, or the base itself, already uses the name, then sets ESTADO_USUARIO. Its "Grupo" and "Nombre completo" go through AsignarCadena with element-specific default texts, and "Dumvat" is stored unchecked. The elements differ only in small details, and those details are what makes a shared helper tricky.

My plan is to give the base protected ValorComun, EstadoComun and AsignarComun. Each returns true when it answered, so an element can short-circuit and fall through to its own keys. The differences go into a small ReglasComunes struct. It holds a name policy with four cases: validated; validated and also raising the error mark; validated but a name already taken changes nothing, not even the colour; and taken as is. It also holds the optional default texts for grupo and nombre completo. Without a default, the text is stored as is and the state is left alone. Last, it holds a flag saying whether "Dumvat" is assignable at all, for elements the sibling program has no name for. I prefer this to a virtual hook per key because the call sites stay one line with designated initialisers. AsignarNombre moves into the base as a private member. TablaReales becomes a friend so that the real-valued tables can reuse AsignarReal.

Next, every element needs its policy chosen by hand, checked against its old code. A missing owner must still rename. Tests should pin down, for each policy, the state and the stored name after an invalid name, a valid free name and a name already used. They should also check that "Dumvat" is ignored when the flag is off.